The parameterised test that cancels a files run at its confirmation question only checks that some message appeared and that the first one was a question, besides confirming nothing was renamed. That is too weak. After Cancel, each rule shows its own follow-up: some show nothing more, others a "0 renamed" report with their own wording, style and title. I want the test to pin the complete, exact sequence of message boxes per rule, so that any change in what the user sees after cancelling is caught.

Today cancelAtTheConfirmationRenamesNothing runs the rule over the single sample file, answers Cancel, and then asserts that w.messages is not empty and that the front message has style 1. It also checks that f.entries() still lists only the sample. That lets a rule change its question text or title, drop or add a report after cancelling, or change a report's wording, and the test still passes. The rules clearly differ here. Some end right after the question, and others show a count of zero with their own text and caption.

I'll build a static map from each rule's label to the exact vector of Shown values expected, using the msg helper with text, style and optional title. Most rules share the same "确定更名吗？" question, so I'll keep that as one shared value. deleteOccurrences and deleteBetween ask "一共有1个文件将被更名" under "请确认", and videoNumbers has its own wording. The reports use style 0 and keep each rule's own text and title. insertAtMarker's report has no title. Then the test compares w.messages to the whole vector with EXPECT_EQ. That needs Shown to support equality and probably printing, and I still need to check that in the harness. I'll also add the map include.

A per-rule table is better than per-rule tests because EveryRule is already parameterised. The table keeps the cancel behaviour of every rule visible in one place. If a new rule joins the parameter list without an entry, the test fails at an ASSERT_NE with the message "add what this rule shows after Cancel" rather than silently passing. The entries-unchanged check stays as it is.